The CatmullRom test helper that compares point lists uses a generic name at namespace scope. When test sources are built together into one binary, it probably collides with a same-named helper in another test. The tests should build and link cleanly together without name clashes.

The CatmullRom test file defines a free function, ExpectPoints, that asserts two Points vectors have equal size and then checks each element under a SCOPED_TRACE. CreateStrokeCases calls it to compare the output of CCatmullRom::CreateStroke with the expected points. The function has external linkage and a generic name, so if another test file defines its own ExpectPoints with the same signature and both end up in one test executable, the linker probably sees a duplicate definition, or worse, silently picks one of them.

I could wrap the helper in an anonymous namespace or mark it static, but giving it a name specific to this file is just as small and also makes it obvious which helper a failure came from. So I rename it to ExpectPointsCatmullRom and update its only call site in CreateStrokeCases. Its body and behaviour stay the same. I still need to check whether the other test file has its own helper that conflicts. No new test is needed. It is enough that the combined test binary links and the existing cases still pass.